The C++ headers don't follow the project's formatting style. Several single-line constructors with member initializers sit on one line. One long enum is crammed onto a single line. Some trailing comments are aligned wider than they need to be. Reformatting the sources should produce code that already matches the formatter's output, so formatting-only noise stops showing up in unrelated changes and reviews. Behaviour must not change.

The enum-wrapper structs all use one pattern. RegisterTable, DataType, WordOrder, DisplayFormat, and others elsewhere such as Language, Simulation::Kind and ServerUnit::Fault each have a constexpr converting constructor with its initializer list on the same line, like `constexpr RegisterTable(Value v) : value(v) {}`. The formatter's style wants the initializer on its own continuation line, starting with the colon and indented. DataType's enum lists nine enumerators, from bool_ through float64, on one line. That line is probably over the column limit, so it should become one enumerator per line. Shorter enums such as WordOrder's four values fit and stay on one line. In Datapoint, the trailing comments on registerSpan, addressRange, lastAddress, overlaps and modiconAddress are padded further out than the longest declaration needs, so they should be realigned to the tightest common column.

I'll run the formatter over everything rather than hand-edit only this file, because the same pattern shows up across several headers. Fixing one would leave the rest inconsistent. This touches only whitespace and line breaks. Enumerator order, underlying types, and the constexpr and explicit qualifiers all stay the same, so the enum values and ABI don't change. The comment on DataType about `bool` being a keyword stays. The check that matters is that the build is clean and the existing tests pass. A formatter check in dry-run mode should then report no differences.